The png_set_IHDR call in WritePng wraps its trailing arguments across three lines, unlike the layout used elsewhere in the file. Its format should be made consistent with the project's line-length style so the call reads as one unit. PNG output must stay byte-for-byte the same.

WritePng sets the image header with png_set_IHDR, passing the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlacing, and the default compression and filter types. The last argument currently sits on a line of its own. This is purely a layout question. The project probably allows a longer column limit than the wrap assumes, so I fold PNG_FILTER_TYPE_DEFAULT onto the line that holds the color, interlace and compression arguments. I keep the width and height casts on the first line as they are now.

The arguments and their order stay exactly the same. So do the surrounding png_set_write_fn call, the compression level of 1 and png_write_info. Encoding behavior therefore cannot change, and no other code has to move. I should still check the new line against the formatter configuration so a later format pass does not wrap it back. No new test is needed; existing PNG output checks, if any, should keep passing unchanged.